The test helper that captures qDebug output is not thread-safe. The form under test now logs from worker threads, so captured lines can race with the handler, get corrupted, or crash the tests. Capturing and reading captured lines must work while workers are still writing.

Right now DebugLines installs collect as the Qt message handler, and collect appends every QtDebugMsg to a global QStringList through the collected pointer. Nothing guards it. That was fine while only the test thread logged. The form's worker threads write debug lines too, though, so two threads can append at the same time. A worker could also append while the destructor deletes the list, or while a test iterates the const reference that lines() hands out. Each of those is a data race on a QStringList.

I'll add a file-local QMutex and take it in collect, in the constructor, after restoring the previous handler in the destructor, and in lines(). A returned reference would still be read without the lock, so lines() has to return a copy, and the header declaration and comment change to match. Callers that bound a const reference probably still compile, but I need to check any that hold onto it expecting it to update. A test should log from several threads while another thread reads lines(), and then confirm that every line arrived.